Some tests run stock command-line programs, such as a PKCS#11 client tool, as a separate process. When such a program is not installed, the test currently breaks in a confusing way, or it has to handle the case ad hoc. These tests should behave the way rig-dependent tests already do. Locally, they should skip with a clear message naming the missing programs. Under CI (CI=true) they should fail, so a missing tool never passes quietly as a run of skipped tests. Test authors need a simple way to declare which programs a test requires. The suggested form is ZR_REQUIRE_TOOLS("pkcs11-tool", "p11tool").

Right now the header has one macro, ZR_REQUIRE_RIG. It calls Rig::WhyUnavailable(). If the reason is non-empty, it either fails with "rig required under CI: …" when Rig::RequiredHere() says so, or it calls GTEST_SKIP with the reason. The skip-or-fail logic lives inside that one macro. Tests that shell out to stock programs have the same need, "this may not be available here, but CI must have it", and nothing expresses it.

I don't want to copy the macro body. I'll factor it into an internal ZR_REQUIRE_OR_SKIP_(what, why). It evaluates `why` once into a local string, and `what` is a string literal pasted next to " required under CI: ". ZR_REQUIRE_RIG becomes a one-liner over it, passing "rig". The existing rig messages keep the same text, so nothing relying on it changes. The macro stays a do/while(false) so FAIL and GTEST_SKIP still return from the calling test function, and the header comment keeps the note that helper callers must check IsSkipped() || HasFatalFailure().

For tools I need a check that a program is an executable on PATH. I could run `which` or `command -v` through system(), but that spawns a shell and depends on one more tool. Walking PATH myself with access(X_OK) is simple and has no dependencies, so I'll add an inline WhyToolsMissing taking an initializer_list<const char*>. ZR_REQUIRE_TOOLS(...) then forwards __VA_ARGS__ as a braced list. Edge cases: PATH may be unset, so treat it as empty and report everything missing. Skip empty PATH components rather than treating them as the current directory. Report every missing tool joined with ", " and prefixed "not installed: ", so one skip message names them all. The function returns an empty string when everything is found. I need <unistd.h>, <cstdlib>, <sstream> and <initializer_list>.

Whether CI is considered to require tools should probably follow the same Rig::RequiredHere() rule as the rig, so a CI image missing a tool fails loudly. Tests that run stock programs will need to call ZR_REQUIRE_TOOLS at their top, and that still needs a look across the suite. A test should pin down the following. WhyToolsMissing returns empty for something always present, like "sh". It names only the missing entries for a made-up name mixed with a real one. It reports all tools when PATH is unset or empty.